When a control or chart data file cannot be opened or read, the error message ends with the system's own reason text. That text follows the system language, which is often English, so a German user sees a half-German, half-English sentence. The whole message should be German, with the reason in German and given in parentheses after the main sentence. Files that simply do not exist should still be handled as before.

Right now leseDatei builds its failure message in two places. One is when opening fails with an errno other than the "missing" case, and the other is when read returns a negative count. Both pass the errno through std::strerror and QString::fromLocal8Bit, and append the result after a colon. strerror answers in whatever locale the C library is running in, so the reason is usually English while the sentence around it, built with bezeichnung(art), is German. Telling the C library to use German messages would depend on which locales are installed, so I would rather not rely on that.

I'll add a small helper, grund(int), that maps the errno values a user is likely to hit to fixed German phrases. EACCES and EPERM become "Zugriff verweigert", ELOOP describes too many symbolic links, and EIO is an input/output error. Anything else falls back to "Systemfehler" followed by the number, so no case is left without text. The reason moves into parentheses and the sentence ends with a period, which reads better than a trailing clause after a colon. Both call sites use the same format, so they stay consistent. With strerror gone, the cstring include can go too. The errno is already copied into nr before ::close runs, so close cannot overwrite it.

A test should check the exact German text for EACCES, and the numeric fallback for some unmapped errno. It should also confirm that the missing-file path still sets g.fehlt and does not fill in a fehler message.